The hole-bridging routine in the boolean engine is one long member function. It enters the outer loop, splices the new edges, finds connected components, picks each hole's rightmost vertex, casts the ray, splits the hit edge and links the bridge, all in one body with a lambda and a dozen loose locals. It is hard to read, review or change safely. I want it restructured into clearly separated steps, each with a short comment saying what it does. Results must not change: the same bridges, the same splits and the same internal error codes.

Today `BooleanEngine::bridgeHoles` does everything inline. It opens a scoped block that enters the face's loop as the first component and clears each edge's pending link. It calls `spliceNewEdges`. It defines a `grow` lambda that walks partner rings inside the face and next/prev links. Then, for each component from the last down to 1, it finds the rightmost vertex, collects the edges leaving it, and casts a ray toward +h. That ray search updates five separate locals (`best`, `hitEdge`, `hitComponent`, `atVertex`, `hitEdges`). After that it either reuses the hit vertex or creates a new vertex and splits the ring. Finally it wires the two bridge edges with eight pointer assignments and merges the components. None of these steps has a name, so following the algorithm means reading all of it at once.

My plan is to move each step into a free function in the existing anonymous namespace, next to `chooseWedge`. The member function then reads as a short sequence: enter the outer loop, splice, find components, and per component take the rightmost vertex, the edges leaving it, the ray, the bridge end and the link. The five ray locals become one small struct for the hit. It holds the edge, the component, whether the hit is at a vertex, and the edges leaving that vertex. Bundling them makes the later steps' inputs explicit. The one piece of the old code that reads and writes several of those locals together is the split. That helper takes the hit by mutable reference, because a split appends the new half-edges to the hit's edge list before the wedge is chosen. I am keeping the lambda's logic exactly as it is, just as a function taking the table, the component index and the face. A nested lambda would not really help anyone. Making everything private members would widen the class header for no gain.

Some details need care so behaviour does not drift. The outer loop's component was held in a local `first`. The component search now assumes it is index 0, which is true as long as the table is fresh and that is its first `newComponent` call. Splicing must still happen between entering the outer loop and growing components, because pending links are cleared before the splice. The grow loop re-reads `table.members(c).size()` on every pass because `add` extends the list. That has to remain a live read, not a copy. The ray's local called `hit` clashes with the struct, so I will rename it `at`. The comparisons with `gEpsAbs`, the tie rule for edges on the line that share the hit vertex, and the `kMaxEdgesAtVertex` checks all stay as they are, and so do the internal codes.

The split step needs the engine. It constructs the vertex with `operands_[0]` and calls `splitEdgeRing`, and neither is reachable from a free function. I will pass the engine by reference and use an `operand(0)` accessor. I still need to check whether that accessor exists and whether `splitEdgeRing` is public, and adjust the class declaration if not. The bridge-edge creation and its hold for abandonment stay in the member function, since that part touches engine ownership directly.

The linking helper gets both leaving-edge lists and both points. It calls `chooseWedge` in both directions and does the same eight assignments as before. After that the loop only has to call `table.merge(c, hit.component)`.

For tests, this is a pure restructuring, so the existing boolean tests that go through bridging should pass unchanged. It would also be worth pinning down three cases. One is a face with a single hole whose ray crosses an edge interior, which forces a split and a new vertex. Another is a ray that lands exactly on a vertex shared by several outer edges, which tests the tie handling. The third is two holes, where the later one bridges into the earlier one. In each case the test should check loop closure and the vertex and edge counts afterwards.